Several pixtab tests each carry their own copy of the same conversion check: write the PNG into a fresh directory, run "pixtab in.png out.txt", then expect a silent success and compare the table. The copies have drifted. Some skip checking stdout or that nothing but out.txt is left behind. One pipe-input test compares without text-mode line ends. Large tables get dumped in full when they differ. I want one consistent, complete check that every conversion test uses. It should accept any PNG bytes and optional run limits.

Right now this file has a local expectConverts that takes a PngSpec. It encodes the spec, runs the binary in a TempDir and checks the exit status, empty stdout and stderr, the out.txt contents in text mode, and that the directory holds exactly in.png and out.txt. Other test files repeat most of that by hand, but not all of it. The large-image test and the compression-bound test build hand-made or pre-encoded PNGs and compare sizes plus a bare equality, so a long table is not printed on failure. The small-stack test needs RunLimits. None of them can reuse a helper that is private to this file, takes a PngSpec and ignores limits.

So I'm moving the check into the shared test support as expectConverts(png bytes, table, limits = {}). Taking raw bytes rather than a PngSpec lets the compression-bound test pass its hand-assembled chunks. The limits default keeps ordinary callers short. For tables up to 4096 bytes it keeps EXPECT_EQ so small failures stay readable. Above that it compares size and then equality with a short message, which is what the large-image tests already did. In this file the local helper goes away and the Formats, BlockEdges and Literal tests call encodePng themselves.

The other call sites then collapse onto the helper. They pick up checks they lacked: empty stdout in the compression-bound and small-stack tests, and the leftover-file check. The pipe-input comparison also gains the textMode wrapping it was missing. I should make sure the header declaration carries the default argument, so no calling file needs to know about limits. The tests should pin down that each conversion exits 0 silently and writes exactly the text-mode table, and nothing else, including under the small stack limit.